The unauthenticated connection limit wakes the accept loop through a hand-rolled eventfd. Callers have to know the raw read/write protocol, and the tests have to poll the descriptor just to learn whether a wake-up is pending. The wake-up signal should use the same readiness primitive the message loop already uses for thread endings. Binding a connection to its place should also stop scanning every address to find it.

Today UnauthenticatedLimit owns a raw eventfd in `ready_`. Release writes a 1 to it when waiters remain. Runner::AdmitHeld drains it with a bare read, and the test checks readiness by polling `ReadyFd()` with a zero timeout. That spreads eventfd details across three places. The loop library already has an Event type whose `Fd()` goes into the same pollfd set (connections' `Ended()` returns something with `Fd()`). So I'll replace the descriptor with a `loop::Event`. Release then calls `Set()`, AdmitHeld calls `ResetEvent()`, AcceptLoop polls `Ready().Fd()`, and the test asks `IsSet()`. The header comment changes from "reading" to "resetting" it. The reset still has to happen before TakeAdmitted, so a give-back that lands mid-admission is not lost. I still need to check that Event's set/reset semantics behave like the drained counter.

While I'm in here, Bind walks every address looking for the place id. The place already knows its address, so I'll expose `Address()` on UnauthenticatedPlace and look the address up directly, returning if it is gone. In AcceptLoop I'll compute `expiry` once and reuse it after poll rather than querying NextExpiry twice. Tests should confirm Ready is set after a give-back with waiters, clears after AdmitHeld, and that eviction still reaches bound connections.